Each time a pixel is filled, the window box sums used to rule out candidates cheaply are updated for every row from that pixel down to the bottom of the image. On tall images this update runs once per filled pixel and takes far too long. Filling a pixel should cost work that does not grow with the number of rows below it. The lower bound for a row of candidates should also be fast enough to compute a whole run of columns at once on CPUs that have AVX2. The sums must stay exact, and the bounds must match what they give today.

Today BoxSums keeps a single array of cumulative sums, Q, with height + 1 rows and three interleaved values per pixel. Row y + 1 holds, for each column and channel, the horizontal box sum of radius r summed over image rows 0..y. A change at pixel (x, y) alters the box sums of columns x − r..x + r in row y. That in turn alters every cumulative row from y to the bottom, so Update walks height − y rows. Over a whole fill that comes to roughly pixels × height × (2r + 1) × 3 additions, which is the cost I need to remove.

I plan to split the cumulative sum into two parts. Rows are grouped into blocks of kBlockRows = 64. Q now holds the sum of H only from the first row of the pixel's own block. A new array P holds one row per block: the sum of H over all earlier blocks, with the first block's row all zero. Their sum is the old F. An update then touches at most the rest of its block in Q plus one P row for each later block. That is about 64 + height/64 rows instead of height. I considered a Fenwick tree over rows, since the code already forms differences of prefix sums, but it gives each query log-many loads and irregular strides. That would spoil the per-column vector loop. Two loads per endpoint keeps queries flat. In Init I keep a running block_total. At each block's first row after the first, I write P as the previous P plus that total, and Q starts again from the zero row q(−1).

I am also switching the layout to planar, channel c of column x at c * width + x. That way, eight consecutive columns of one channel sit next to each other in memory. RowLowerBoundsAvx2 can then load them with single unaligned loads, subtract the target, take the absolute value and accumulate. RowLowerBoundsScalar does the same per column. It also handles the tail when count is not a multiple of 8, and the whole case when there are no runs or fewer than eight columns. SelectRowLowerBounds picks between them by SimdLevel. It only has an AVX2 choice on x86.

There are several edge cases. The query row y = −1 must give zeros from both parts. q(−1) is the zero row, and p(−1) clamps to block 0, which is zero. For a row y that starts a block, Q(y) is just H(y) and P(y) covers everything before it, so the sum is unchanged. The P loop in Update stops at b * row < p_.size(). That covers every block index up to height / kBlockRows, including a final block that may be empty when height is a multiple of 64. Writing to that unused row does no harm. The values wrap modulo 2^32 as before, so (p + q) − (p + q) stays exact. The final difference is cast to int32, which is fine because a true window sum is small. Release has to free p_ as well as q_.

Outside this file, the header needs the new members, width(), the p/q accessors and RowsSum. The old row() accessor and the CandidateLowerBound helper, which took interleaved row pointers, go away. Every caller of them probably needs a look to move to the row-batch function and to the planar indexing. Affordable still says 12 bytes per pixel. P adds only about 1/64 of Q, but that comment should be checked.

A test should build BoxSums on a random image whose height is not a multiple of 64 and spans several blocks. It should then apply random Updates, including some in the last row of a block and in the first row of one. After each, RowsSum over assorted y0..y1, including y0 = 0 and ranges that cross blocks, should equal a brute-force window sum. The scalar and AVX2 row bounds should agree exactly for counts of 0, 7, 8 and 13, and both should match the brute-force bound.